The user guide reads wrongly in Chinese and Japanese. Its Markdown source wraps long paragraphs over several lines. Each soft line break is shown as a space, so spaces appear in the middle of sentences where those languages never put them. English and other space-separated text must keep the space. Lists, paragraph breaks, and a Japanese line followed by a Latin name such as "Orvanta" must also stay as they are. Separately, there is no check that every offered language has its own whole guide, rather than the English one or only the start of a translation.

Today `GuideText::markdown` takes the README text, cuts it at the end marker, drops the picture, and wraps what is left. It puts a "# Orvanta" title in front and a translated "## Keys" heading with the table of keys after. Line breaks inside a paragraph pass through unchanged, and the Markdown viewer turns each one into a space. For wide scripts that is exactly the problem. I can't simply join every soft break, because English depends on that space. So `markdown` should delete a newline only when the character just before it and the character just after it are both wide. I'll use a lookbehind and a lookahead over the ranges U+3000–30FF, U+3400–9FFF and U+FF00–FFEF. The full stop 。 (U+3002) falls inside the first range, so a sentence ending at a line break still joins the next line. A Latin word after the break keeps its newline. While I'm in `markdown`, I'll give the "Keys" string a disambiguation comment so translators know it is the heading of the key table.

The edge cases I care about each become a test row. "週の\n予定" and "保存します。\n次に" must join. "the week\nof" must not. "開く。\nOrvanta" keeps its break because the next character is Latin. "- 週\n- 日" keeps its break because the next line starts with a hyphen. "週\n\n日" has to stay a paragraph break: the first newline is followed by a newline and the second is preceded by one, so neither qualifies. The test wraps each text under "## Using Orvanta" and checks it against what follows. After `trimmed()`, the text should be followed directly by the blank line and "## Keys".

The second test covers translated guides. In English, `builtInGuide()` should equal `builtInReadme()`. For every other language from `AppLanguage::available()` after the first, I install it and check three things. The guide must start with a "## " heading. It must not contain the English "## Using Orvanta". Its length must exceed half the length of the processed English guide. That length check is a crude but useful guard against a translation that stops partway.

Installing translators changes global state. So the test afterwards removes and deletes every `QTranslator` it finds under `qApp`, leaving the later tests in English. That cleanup assumes `AppLanguage::install` parents its translators to the application. This is probably true, but I should confirm it. The wide-letter test runs before this one, so its expected "## Keys" is still the untranslated heading. Other strings touched by the same translation effort also need attention: the plural forms for week counts, the month-and-year pattern, and the import error message. None of them bear on the guide itself.